The status messages of the Arduino Ethernet ModBus reader each build the board's address on their own. The texts "Reading … again", "Cannot connect to …", "Connection to … lost" and "Garbled answer from …" all spell out host and port in their own way. I would like the address written the same way in every message and composed in one place. Then a later change to how the board is named touches all four messages together, and none of them drifts out of step.

Today four places in `TMyArduinoEthernetModBus` build a "host:port" label for `reportLater`. They are the recovery notice in `CanRead`, the connect failure in `connectionUsable`, and the lost-connection and garbled-answer branches of `roundFailed`. Each uses a template with `%1:%2` and chains `.arg(m_host).arg(m_port)`, and the error texts add a third `.arg(m_client.lastError())`. The result reads the same, but the address format is repeated four times. The chained `.arg` calls also carry a small risk: if the host text ever contains a `%` marker, a later `.arg` substitutes into it.

I plan to add a private const helper, `where()`, that returns `m_host` plus a colon plus `QString::number(m_port)`. I will declare it in the header next to `reportLater`, with a comment naming it "host:port" of the board. Each message then takes `%1` for the address, and `%2` for the error where there is one. A single `.arg(where(), m_client.lastError())` fills both in one pass, so the host text can no longer be scanned for markers. I prefer a helper to a cached member string because the value is cheap to build, and a cached copy would go stale if host or port change after construction.

The user-visible text should stay identical: "Reading h:p again", "Cannot connect to h:p: err", "Connection to h:p lost: err" and "Garbled answer from h:p: err". A test should pin down these four strings for a known host and port. It should also check that an error message containing `%1` comes through literally.